The user-side window-manager calls (timers, posting, GetMessage, WaitMessage, DestroyWindow, ValidateRect, RegisterClassA, DefWindowProcA, the message box dialog procedure and similar) are member functions on windows_process_t. The process class keeps growing and mixes kernel-level state with the USER subsystem's API. We want these calls to be free functions that take the process as their first argument, declared in the user subsystem's own headers. Callers, thunks and tests should then use that form. Behaviour, return values and error codes must stay exactly as they are.

Today the timer tests call process->SetTimer, process->KillTimer, process->PostMessageA, process->GetMessage, process->WaitMessage, process->DestroyWindow, process->ValidateRect and process->earliest_timer_due. All of these are members of windows_process_t. The 16-bit thunks work the same way. DEFWINDOWPROC wraps process.DefWindowProcA, SENDMESSAGE calls process.send_message16, and POSTQUITMESSAGE calls process.post_queue_message. The builtin table needs a lambda for __MESSAGEBOXDIALOGPROC only to forward to process.MessageBoxDialogProc. So the USER API lives on the process object even though it belongs to the user subsystem.

The fix is to declare these entry points as free functions taking windows_process_t& first, in windows/user/user_api.h, with dialog and input pieces in user_dialog_api.h and user_input_api.h. I am choosing free functions over a separate user object hung off the process. The code already follows that pattern: windows::create_window(*process, ...), windows::remove_window_timers and windows::post_input_message(*thread, ...) are all free functions. A free function with the same signature as wndproc32_t can also go straight into the builtin table. For __MESSAGEBOXDIALOGPROC that means &MessageBoxDialogProc replaces the forwarding lambda, as __MENUWNDPROC already does with &menu_window_procedure. __OPENSAVEDIALOGPROC still forwards to a member, and I'll leave it alone for now.

Some names need care. GetMessage, PeekMessage, DispatchMessage and PostMessageA look like Win32 macro or function names. Inside our namespace with a windows_process_t& first parameter they should resolve fine, but I should check for a stray windows.h include in any translation unit. A single-argument call like WaitMessage(*process) must still pick our overload. Call sites inside lambdas in the 16-bit thunks, such as DefWindowProcA(process, ...) inside default_procedure, need the new header in scope. That is why the thunk file gains the three user includes.

Every caller of the old members has to move over. That covers the timer tests, the retrieval tests (post_queue_message, PostQuitMessage, DispatchMessage, SetTimer, GetMessage) and the message tests, including the rig's RegisterClassA call. It also covers the win16 thunks, and probably other DLL thunk tables and internal callers across the project that I still need to grep for. Process members that are not USER calls stay members: process->Sleep, GetTickCount, WaitForSingleObject and set_last_error.

Behaviour must not change, and the existing tests are the contract for that. In the timer tests, periods are clamped and due times count from now. Past the 32-bit clock's end the due time sticks at 0xFFFFFFFF. Thread timer ids come from process->last_identifier in steps of 4, and an id naming an existing timer reuses that timer. Window timer id 0 adds a record on every call, and KillTimer removes one per call until it answers 0. Failures set last error 1400 for a non-window and 1408 for another thread's window. The per-thread cap of 10000 gives 1450. earliest_timer_due keeps its filtered answers, and WaitMessage ends on a timer or a post.

For tests I don't need new assertions, since the refactor should be invisible. The right check is that every existing case passes unchanged in expectation, with only the call form rewritten. One reformat splits a long for-loop body onto its own line, and that is cosmetic. If the header includes are missing anywhere, the build will say so before any test runs.